When rows in the recording database change after they have been summarized, views keep showing the old summary values for those seconds. This happens when another program edits them, such as a correction script or the sqlite3 shell, or when a node writes a second row for a second it already has. Charts and stats drawn for such a time range should reflect the rows as they are now, not a stale envelope.

Right now channelSeries answers from the summary whenever the column width is at least the fine bucket size, the summary is not empty, and the request starts at or after completeFrom(). summarySeries then blanks only the columns before completeFrom() and marks the series incomplete for them. Nothing takes into account that a range the summary already holds can stop matching the file. The summary is now going to track that: it will hold one row per node and second, check id digests against the file, and keep ranges marked stale until they are read again by time. The view has to honour those marks. RowSource makes the same check on its side.

I'll ask summary.isStale(channel.serial, first, last) in the decision for the whole request, so a stale range falls back to reading rows. I'm not refusing the summary entirely on any staleness, because a stale bucket far away shouldn't slow every wide view. Inside summarySeries I also blank each column whose seconds [from, to-1] are stale and mark the series incomplete. The bucket stats over [first, last] could include stale buckets, so I clear complete for those too. A test should edit rows from a separate connection and check that the view's values follow the edited rows.